The dry run of a table copy always shows the rows going as INSERT … VALUES(…), even when a PostgreSQL target will really receive batched rows through COPY. The preview should show the statement the copy actually sends, so that users can trust what it shows.

Today planTableCopy sets plan.fill to sql.insertValuesHead(plan.filled), which is the head of the INSERT. TableCopyPlan::statements() appends "…)" to it, and the preview looks up that same concatenated text to attach the row count. This ignores the target's bulk path: with batches on, PostgreSQL sends the rows by COPY unless TW_POSTGRES_COPY=0. I'll have the dialect report its bulk statement for a table through a virtual bulkRowsStatement. The base version returns an empty string. PostgreSQL returns "COPY <table> FROM STDIN" unless it falls back to inserts, and that fallback check is shared with bulkWriter so the two can't drift apart.

The plan needs to know whether batching applies, so TableCopyInput gets inBatches, which is true when batchRows > 1. I'll make fill hold the full displayed text. The INSERT form carries its "…)", and statements() and the preview's indexOf use fill unchanged. The preview also needs batchRows in its choices. Tests should pin down three cases: COPY when batching on PostgreSQL, the INSERT form for single rows or with TW_POSTGRES_COPY=0, and the staged name appearing in the COPY.